Several test files each carry their own private copy of the same helpers. One is a function that finds a localhost port where nothing listens. Others find message boxes and their buttons. The copies are identical and can drift apart. Each helper should live in one shared place that the tests reuse.

This test file defines closedPort() in its anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads back the port it was given, and closes the server. If listen fails, it returns 1. Another HTTP test has the exact same function, commented as "a port on 127.0.0.1 where nothing listens". The clsvari test has its own waitForBox and okOf helpers. I want one definition per helper, so I'm moving them into shared test headers under vorn::test: answers.h for closedPort and boxes.h for the message-box helpers.

In this file I include answers.h and add a using-declaration for vorn::test::closedPort, so the call sites stay the same. The using-declaration is better than qualifying every call. Behaviour should be unchanged, including the fallback to 1 when listen fails, as long as the shared version keeps that logic. Probably the QTcpServer include can go here too if nothing else uses it, which still needs a look. The existing tests that expect a refused connection already cover this.